The build should be clean under the project's stricter warning and static-analysis settings. Several spots still get flagged, including the table that maps each PP-line slot to its field number, which is typed as signed. The warnings should go away without changing behaviour.

kFieldOfPPSlot is built at compile time. A lambda walks fields 1 through kPPFields and writes each field number k into the slot that kPPSlotOfField gives for it. Every other slot stays 0. The values are field numbers or 0, so they are never negative, yet the array holds int8_t. A signed element type for something that is really a small count probably draws sign-conversion warnings wherever it is used as an index or mixed with unsigned sizes. I could add casts at each read site instead, but that spreads noise around. Declaring the array as uint8_t states the range once, and the construction cast becomes static_cast<uint8_t> to match.

One edge case is range. uint8_t gives more headroom than int8_t, but the explicit cast would still truncate silently if kPPFields ever grew past what the type holds. A static_assert tying kPPFields to the element type's limit is worth considering. The readers of kFieldOfPPSlot still need a look. uint8_t promotes to int in arithmetic, so comparisons against 0 or against field counts should behave as before, but any place that stores a value into an int8_t local should follow the new type. A test should check that the table is unchanged: for every field k, kFieldOfPPSlot at kPPSlotOfField[k] is k, and every other slot is 0.